Tests that show a form inside a window already on screen check what the screen shows right away, but the new paint only reaches the screen at the window's next frame, so the check can fail at random. Tests need a way to wait, within a bounded time, until the screen matches what the widget paints, and to learn whether it ever does.

Today the screen-support helpers offer ScreenShowsItsPaint, which compares what the screen shows with what the widget paints itself and reports the first pixel that differs. That comparison is correct only once pending paints are done. When a widget is shown into a window that was on the screen already, its paint arrives at the window's next frame, not at once. The new form-container tests do exactly this, so an immediate check is racy. A single processEvents call probably isn't enough either, because the frame may come later.

I'll add SettleScreen, which polls ScreenShowsItsPaint and waits 5 ms between tries with QTest::qWait, so events keep being processed. A one-second QDeadlineTimer bounds the wait. It returns a plain bool rather than an AssertionResult, so a caller can assert on it or simply wait. On a timeout it returns false, and the caller can then call ScreenShowsItsPaint to get the pixel detail. The header needs the declaration and a comment, and the tests can then settle the screen before they check a transition's result.